The end-of-day benchmark gives numbers I can't trust. It times the collection step and one whole headless run once each, and the machine is shared, so results jump around. The whole run is judged against a fixed 5-second wall, which means nothing when the machine is slower or busier. The collection loop in the benchmark also no longer does what the real run does around each terminal's write transaction. I want both times reported as ratios to the same bare SQLite load, taken as the best of a few tries, with CPU time printed next to clock time. The new targets are at most 1.5 for collection and at most 3 for the whole run.

Today the benchmark prepares one data root and times `recogida` once. It times `cargaDesnuda`, a bare ATTACH plus INSERT ... SELECT into an equal central database, once. It then prepares a second root with shares and times one `CorreFinDiaSinPantalla`. All timing comes from a `QElapsedTimer`. Collection is printed as a ratio to the bare load with a target of "< 2". The whole run is printed in absolute milliseconds against "< 5000". The file handle opened on /dev/null is never closed.

The first problem is noise. A single sample on a shared machine can come out high for reasons that have nothing to do with the code. I'll repeat the whole setup `kIntentos` times, three, each in fresh temporary dirs, and keep the minimum of each measurement. The minimum is the usual estimator when the noise only ever adds time. Each try gets its own `QTemporaryDir` so no state carries over between them. I'll also keep CPU time from `CLOCK_PROCESS_CPUTIME_ID` beside wall time, because the scheduler shifts it less.

A small `Cronometro` will start both clocks and return a `Tiempo` holding pared and cpu. Then `cargaDesnuda`, `recogida` and the run timing all return the same shape. `mejor` takes the minimum of each field on its own, so the best wall time and the best CPU time may come from different tries. That is acceptable for a lower bound. I'll also print /proc/loadavg, falling back to "?" if it can't be read, so a reader can judge how busy the machine was.

The second problem is the absolute 5 s target. Expressing the whole run as a ratio to the same bare load makes it comparable across machines, so its target becomes "<= 3". Collection tightens from "< 2" to "<= 1.5". `imprime` prints wall and CPU ratios for each. The return codes of all tries are OR'd into `resultado`, so any try that ends with warnings shows up in the output.

Third, the run's collection has changed. It now attaches the terminal copy through `CopiaAdjunta` before opening the write transaction and detaches it afterwards, because SQLite allows neither inside a transaction. The write itself goes through `EscrituraFinDia`. The benchmark's loop still calls `db.beginTrans()` and lets `RecogeVentasTerminal` run without the copy attached beforehand, so it measures something the run no longer does. I'll mirror the run: construct a `CopiaAdjunta` on `db.handle()` with the terminal's Zorva_Terminal.mdb, then execute "BEGIN IMMEDIATE" and commit with `commitTrans`. I'm taking BEGIN IMMEDIATE to be what the run's write wrapper issues, but that still needs a check against `EscrituraFinDia`. The attach and detach cost now falls inside the timed region, which is fair, because the bare load's timing includes its own ATTACH and DETACH too. The fopen of /dev/null moves inside the loop, so it gets an fclose each time.

Edge cases: `mejor` reads `tiempos.first()`, which assumes the list is not empty, and it never is with three tries. `filas` is overwritten on every try, and every try has the same generated data, so printing the last value as rows per run is correct. Dividing by the bare CPU time assumes it is nonzero, which holds for 20,000 checks. The header comment needs to describe ratios, best of tries and CPU time.

The program still always returns 0. It is a measurement, not a gate, so what should be pinned down is that the printed row count matches the generated checks and that every run ends clean. The ratios are for a person to read.